Several headless frame tests (the HUD bars test, the level-up scene test and the field walk test) each repeat the same long setup and teardown. Each one opens the headless backend, loads image tables and fonts, publishes the sprite renderer, input and sound, opens the text log and reads VM5_KEEP_FRAMES, and each keeps its own copy of the presented-frame and pixel-difference helpers. This makes the tests hard to read and easy to let drift apart, and each new frame test has to copy it all again. The setup should live in one place, and each test should keep only its own scenario and checks.

Today this HUD test builds the whole headless stack by hand. It reads VM5_KEEP_FRAMES to choose the dump folder. It fills HeadlessOptions.frameDumps and opens a HeadlessBackend. It creates a Renderer, loads ImageTables and, if the TTF rasterizer opens, sets fonts. It publishes the sprite renderer, an InputManager with kGameKeys, and a SoundManager with wave tables. Then it resets tasks and opens shown.log. At the end it closes the log, checks DumpFailed, reads the log back as bytes, and tears everything down in a fixed order. It also defines PresentedFrame and Differences locally. The level-up test and the field test carry the same code almost line for line, so this is duplication, not a quirk of one test.

I want a shared test-support helper, HeadlessFrames, that takes a folder and a list of (presented index, file name) pairs. It owns the backend, renderer, input, sound and log, and it exposes Ready(), Present(), PresentedFrame(), Sound(), Backend(), TakeLog() and Shutdown(). FrameDifferences replaces the local Differences. A gtest fixture class is the other obvious path, but the field test needs to inject its own FakeMenuInput and each test lists its own pictures. A plain object built with those arguments, with an optional input source, fits all three callers without forcing them into one fixture shape. The folder choice from VM5_KEEP_FRAMES probably belongs inside the helper, so callers pass bare file names and the temp path.

Frame numbering needs care. In this test only the dumped frames are presented, and the backend counts presented frames, so the dumps are keyed 1 through 5 in map order, not by world frame. The loop also calls backend.SetNextFrame(frame) with the world frame. I will drop that and have Present() set the next frame and render, so numbering follows what is actually presented. The pictures list is then built from the running size plus one, in the dumps map order. The level-up test presents every frame, so its world frame numbers and presented counts line up. I still need to confirm that the helper's counter starts at 1 there.

Several edge cases matter. TakeLog must close the text log before reading it, or the last lines may be missing. Setup failures used to be ASSERTs inside the test, so now they come back through Ready(), which the test asserts. If a test returns early after Ready(), the published globals should still be released, so the helper's destructor probably needs to run the same teardown as Shutdown() and make a second call harmless. The teardown order, killing tasks, resetting them, releasing the sprite renderer, input and sound, and shutting down the renderer, must be kept. UpdateSound now goes through run.Sound().

The other two frame tests change the same way. In the field test, the local helper object is named frames, so the lambda's parameter, also called frames, is renamed to count to avoid shadowing. That test presents only on dump, through frames.Present(). Includes shrink to the shared header, plus <utility> in the level-up test for the pairs. The headers for backend, renderer, image tables, fonts and sprites go away, and <cstdlib> is no longer needed here.

The tests themselves stay the proof. The same pixel-difference thresholds should hold: more than 0 for the level-up glow and more than 10000 for the hidden, tall and strip bars. DumpFailed should stay false, and every expected log line should still be found through TakeLog. If any of these move, the helper changed behaviour rather than just moving code.